The publisher now has a setting, publisher/carry_properties, that says whether publications carry an incoming message's properties. A typo in it, such as "ture", should be caught by the settings check like a typo in publisher/stop_binary. Today it is not, so a bad value slips through unreported.

Right now check_settings validates publisher/stop_binary, along with the passwords and the TLS settings, but no other boolean setting in this part. It reads the shown value and tests parse_setting_bool(value, false). If no boolean comes back, it reports the key, the value and the accepted spellings: true/false, yes/no, on/off, 1/0. The publisher config now reads carry_properties, which picks which delivery properties a publication carries (all but content type and user_id, or only the delivery mode). Nothing in the check looks at that key, so a misspelt value is never flagged.

I could copy the three stop_binary lines for the new key. Instead I'll loop over both key names, since the check and the message are the same for each, and a later boolean can join the list. The loop is over a braced list of const char*, so I need to make sure shown() and add() accept that type the way they accept the literal today. A test should pin down that a bad carry_properties value is reported under its own key. It should also check that an unset key or a valid value adds no problem, and that stop_binary still reports exactly as before.